A saved index does not record where the text separates one token from the one before. An index opened from disk cannot reproduce the labels, lines and sentence output (such as `--sentences`) that the original text gives. The saved index should carry that information so index and text answer identically.

The index format keeps token ids, boundaries, line starts and similar sections, but nothing about separation between adjacent tokens. The corpus has a per-position bit for this, exposed as `separatedBits`, and it has to survive saving. I am adding a section kind `Separated` that holds one u64 per 64 positions, sized (n + 63) / 64. I am bumping the format version to 2 because older files lack the section. In this file the new kind needs an element size of 8, the same as `TokenSlots`, and a readable name, "separator bits", for error messages. I am storing a packed bitset rather than one byte per position because it is eight times smaller and matches the in-memory words.

The loader must check that the section has the right size, read it, and save it next to the token ids. `checkLayout` should reject files where a boundary's bit is clear or where bits are set past the last position in the final partial word. Tests should compare `separatedBits` between the text-opened and index-opened corpora. They should cover touching marks, zero bytes and long runs without a full stop, and `--sentences` output should match.